On the history page, the timeline only shows state from events that fall inside the chosen span. A quiet span, or the start of any span, shows nothing even though the printer was in a known state, such as printing. The timeline should show how the printer stood when the span began.

ReadPage fetches the span's events with Events and passes them straight to TimelineOf. So any state set before page.span.from never appears. In a span with no events, the timeline comes out empty rather than as one band covering the whole span. What's missing is the printer's standing at the span's start. I'll take the last event of each kind before the start from the store, move each one's time to page.span.from, and put them ahead of the in-span events. That lets TimelineOf build bands from them without any change to TimelineOf itself.

I'll only add these events to the list the timeline draws from. page.events should keep listing just what happened inside the span, so a quiet span still has an empty event list. The store side needs a query that groups by kind and takes max(at), bounded to e.at < before and e.at >= before minus kMaxSpanDays * kDay. The test should pin a quiet day span: no events, a single "Printing" band, running from span.from to span.to.